When a library file can't be created because the disk is full, the message only says "the disk may be full". It should say plainly that the disk or the user's share of it (quota) is used up, and include the system error text. It should also tell the user to free space and restart Sheafwell, and reassure them that nothing was changed.

Right now LibraryLock::WhyNotMade has two outcomes. When IsDiskFullError(error) is true, it returns a vague sentence saying the disk "may be full" and drops the system error text. Every other error gets the generic message that includes SystemErrorText(error). So the one case where we know the most tells the user the least. The message gives no hint that a quota can cause this as well as a truly full disk, and no next step. IsDiskFullError probably covers both of those conditions, so the wording should name both, and the exact system text should appear so the user can tell which one hit them.

I'm keeping the separate branch instead of folding it into the generic message, because this is the error the user can fix themselves and it deserves guidance. I'll pass SystemErrorText(error) as %3, as the other branch already does. I still need to check that "nothing was changed" really holds at every call site that uses WhyNotMade. A test should feed in a disk-full error code and a quota error code, if IsDiskFullError accepts both. It should check that the message contains the file name, the mention of quota, and the system text. It should also confirm the generic message for other errors is unchanged.